The log's links and message behaviour are only partly proven today. Element ("E"), file ("F") and settings ("S") links are checked by activating them directly, never by a real left-button click on the sheet. The log keeps automatic hyperlink detection off, so a real click may never reach the link handlers. A new message should also play the log sound and bring the sheet back to its left edge so the message's start is visible. The log text should sit inside the sheet's theme padding, and each sign should paint as its picture. These are user-visible promises, and they need coverage.

Right now the log tests reach links through a helper that calls `log->ActivateLink` with a position one character into the run. That proves the handlers are wired, but it skips the path a user takes: a mouse-down and mouse-up on the sheet, hit-tested into the textor. The log does not turn on `toHyperlinks`, so if the textor only reacts to clicks on detected hyperlinks, the log's own link runs would be dead to the mouse. I want a test that takes the real route. It should assert that the option stays off, so the test cannot pass by accident through URL detection.

To click inside a run, I work out its screen spot from the textor itself. I build a position one character into the run and find its row with `FindRow`. I ask `GetCaretRect` for the caret rectangle, then shift it by the log's `GetPadding()` left and top, because the text now starts inside the sheet padding. I then convert to sheet coordinates with `ClientToSheet`. I add a couple of pixels down so the point falls inside the line rather than on its top border. Then I send `MouseDown` and `MouseUp` with the left button. Deriving the point from layout is sturdier than hard-coded pixels, which would break with fonts or theme padding.

One test covers all three kinds with the same loop. The element message points at numbers 3 and 5, and the handler joins them back with a comma. The file message carries a path. The settings segment goes through the installed settings handler rather than a log member. Each handler prefixes what it receives with the link letter, so the expected record equals the link text itself. I clear the record before each click, and an exact one-item match shows that a single click fires one handler once, not several.

For messages, I record the sounds played while one error is added. The check is that exactly one sound plays and that its file's base name is the log message sound. I compare the base name rather than a full path, since the path depends on where sounds are installed. Before adding, I scroll the sheet to (40, 30). Afterwards it should be at (0, 30): the horizontal offset resets to the left edge and the vertical one stays put. A test that only started at the origin would miss a scroll that moves both axes, or that moves none at all.

The review picture test elsewhere changes alongside these. It pins that the log's padding equals the canvas theme padding for sheets, that the left padding is positive, and that the first sign starts inside it. It loads the sign pictures from the log's image resource and expects three of them. For each sign, every fully opaque pixel of the matching picture must appear unchanged in the painted image. That replaces the weaker check that the sign's centre merely differs from the background beside it.

The implementation side probably needs the mouse path to treat the log's link runs as clickable without hyperlink detection. It also needs the message path to play the sound and reset the horizontal scroll, and layout that honours the theme padding. I still need to look at how the textor decides a click is a link, so the log hooks into that and does not add a side route.